Device messages currently override the app state no matter what the app is doing. A late "scan finished" drops any state back to idle. A port change or a lost device during a scan or a firmware update forces "rescan needed". "Download device data" also fires with no device connected. The state should only change when the current state makes the change sensible, and downloads should need an active device.

Right now handleMessage always sets the state. scanFinished always goes to stateIdle, and activeDeviceLost or portsChanged always go to stateRescanNeeded. A scanFinished that arrives while the app is in some other state therefore throws that state away. Port churn during stateScanning or stateFirmware asks for a rescan in the middle of work that is still running. I want to read currentAppState() once, before broadcastChange. A listener reacting to the broadcast could change the state itself, and the decision should be based on the state the message found when it arrived. scanFinished will then move to idle only from stateStarting or stateScanning. Lost-device and ports-changed will be ignored while scanning or flashing firmware. The downloadDeviceData command needs a hasActiveDevice() guard so readAll is never posted with nothing to read. I probably want a simple gate like this rather than a full transition table.

Tests should cover several cases. scanFinished moves to idle from starting and from scanning, and leaves other states alone. portsChanged during scanning or firmware keeps the current state, and from idle it sets rescan-needed. The message is broadcast either way. The download command posts nothing when there is no device.